When the build names no directory server, the default start pages still point at a directory server, so a fresh install's station list and ping page have nothing behind them. The program should serve its own station directory and ping page, so that the start pages open without any outside server. The build's configured server should still be used whenever one is named.

Today main builds the Platform and goes straight on to create MDIForm1 and call MDIForm_Load. That opens windows whose start pages come from the settings. The settings tests show that the old defaults were fixed http URLs on a local port, with nothing in the program to answer them. The defaults now offer soramado://directory/... start pages when directoryHost() is empty, so something has to answer that scheme. The engine accepts custom schemes only before it starts. That means registerDirectoryScheme() has to run before QApplication is constructed, right after the engine arguments are assembled. Registering it lazily from the browser code would be too late.

The handler itself can only be installed once the app exists. It needs a Catalogue, which uses its default cache folder, and a DirectoryPages built on that catalogue. I install it through installDirectoryScheme(directory, &directory), before MDIForm1 is constructed, so the first start page already resolves. Both objects live in main's scope and outlive every window. I would still check how the second argument, which is passed as a pointer, is used, probably as the owner or parent for lifetime. A test should check that the default settings file keeps 25 lines and that Url1 reads back as defaults::url1() in both build configurations.